Commands that build lane profiles and then quantify bands read the same image file from disk several times, once for each step or lane. This is slow on large images. Each command should read an image's pixels only once and share them across all of its steps.

Here gt_band_lane_bounds_ok clears the lane's data_values and rebuilds them with ln_load_data_values(im->file_path, &lane, 1, 50). That call opens and reads the file on its own. Band finding follows, and the quantify paths elsewhere read lane images through ln_read_lane_image, which does its own read. So one user action can read the same file more than once. I am giving callers a scoped pixel holder keyed by path. A holder opened while another for the same path is still live reuses the outer one's image, so nested steps share a single read.

At this site I construct the holder from im->file_path and pass it to the profile builder. I keep the `== 1` success check, so baselines and band finding still run only when one lane's profile was built. I also need the new include. A test should check that profiles come out the same as before, and that nested holders for one path load the file only once.